The update tests drive the extractor updater through internal free functions and one process-wide forced-update gate, which each test has to reset by hand in SetUp and TearDown. The extractor API is moving to a host object, with file writes and extraction now reporting failures as values, so these helpers no longer match it. I want the fixture to use the public host surface and give every test its own independent updater, with its own lock and gate. That way no state can leak between tests, and the concurrency and refusal checks keep meaning what they say.

Today the fixture works through free functions. SetUp checks `installed_version()` against RUNNING and takes the cache directory from `ytdlp_dir()`. Before each test it calls `detail::forced_update_gate().reset({})`, and TearDown calls it again. When a test leaves a different copy installed, TearDown falls back to `detail::reload_ytdlp()`. The helpers write files with `fs::write_file(path, body, nullptr)` and treat the result as a bool. `version_in_use` reads `r.ok`, `r.info` and `r.error_message` from the result of the free `extract`. All of these move onto the extractor host and an updater type, so the fixture has to follow.

The real problem is the shared gate. It and the update lock are process-wide, so test isolation depends on remembering to reset them. A test that aborts partway through can also leave them in a state the next test sees. The comment I want on the fixture states the intent: a fresh updater per test, with its own lock and forced-update gate. I hold it in a `std::unique_ptr<Updater>` and build it in SetUp from `extractor_host()`. I don't make it a plain member because an object that owns a mutex is probably neither movable nor assignable, and the pointer lets SetUp replace it cleanly. An `updater()` accessor keeps the call sites short, so tests can call `updater().update(package_index(), false)` where they used to call `detail::update_ytdlp`. With that, the explicit gate resets in SetUp and TearDown become unnecessary. TearDown keeps restoring ownership and mode on the cache directory, and it still swaps back to the fake extractor through `extractor_host().reload()`.

The remaining edits follow the new signatures. `fs::write_file` now takes no error out-parameter and returns an optional error, so a successful write is `has_value()` being false. Every `ASSERT_TRUE(write_file(...))` has to become `ASSERT_FALSE(...has_value())`, and `EXPECT_TRUE` becomes `EXPECT_FALSE` in the same way. I need to get the inversion right everywhere. A missed one would pass on failure and fail on success, which would show up at once, but I still want to be careful. `ExtractResult` now behaves like an expected value. I test it for truth, read the version through `r->value("extractor_version", "?")`, and take the message from `r.failure().message`. The cache directory and the installed version come from `extractor_host().cache_dir()` and `extractor_host().installed_version()`.

Beyond this fixture, the other update and reload test files need the same mechanical changes. The stamp check that called `detail::stamp_text` directly no longer has a free formatter to call. It becomes a fixture test that writes the stamp through the host, reads the file at `update_stamp_path()`, and checks both the exact text and the round-trip through `stamp_time`.

One edge case matters here. The test where two attempts start together runs both threads against the same `updater()`, so serialization now depends on the per-instance lock and no longer on a global one. That still exercises what it should, as long as both threads share the instance. The other edge case is fixture teardown order. The updater is destroyed with the fixture, so no attempt can outlive its test unless a test starts its own thread, and the concurrency test joins its threads.

The tests should keep pinning the existing behaviour: an attempt stages the new version without switching the installed one, only the background check writes the stamp, non-private caches are refused with one log line, oversized index replies fail with the stated size, and concurrent attempts run one after the other.